Two edge cases in ZPL graphic handling need to behave predictably and be covered by tests. A hex graphic whose total byte count ends partway through a row should still fill exactly that many bytes. A binary ^GFB field that lacks its four comma-separated parameters has no byte count, so the reader should end it at the next command like any other, not swallow the input after it.

The hex-decoding cases pass data, a total byte count and a row width, and expect a byte array of that total. Every existing case has a total that is a whole number of rows: a width of 1, or a total equal to the width. None checks a total that stops inside a row. I want "FFFFFF" with a total of 3 and a row width of 2 to give three 0xFF bytes. That means one full row, then one byte of the second row, with nothing written past the total and nothing dropped from the partial row. The case "data_past_the_end_is_ignored" already covers the data side of this limit. The new case covers the limit where the total cuts off a row.

In the reader, a binary ^GF field is split by its byte count, so raw bytes such as "^~" stay inside the field. The count only exists once the fourth comma is there. With "^GFB,3" or a bare "^GFB", the reader has no length to trust. It should probably fall back to the normal rule and end at the next ^ or ~, giving "^GF[B,3]^FS[]" and "^GF[B]^FS[]". I still need to check how the splitter decides to enter binary mode, so that a missing count falls back to the normal rule and is not read as zero or as the rest of the input. These expectations sit in the SplitsCommands table alongside the complete binary and hex cases, so the change is pinned down next to what already works.